When pasting contacts into the phone book (including the move to the SIM), there is no way to stop partway, for example when the card is pulled. The paste should halt after the current contact and report that it was stopped, not keep calling the store against a missing card.

Today PbPaste reports progress through a callback that returns void, so it can only watch. PbPasteResult records how many contacts arrived, the last failed store code, and whether the user refused the move to the SIM. Nothing lets the caller end the loop early. If the card goes, the paste would probably keep trying the remaining contacts and fill lastCode with failures. The progress callback already runs after each contact, so making it return bool gives a stop signal at the right moment without adding a second callback. I also need a stopped flag in the result so callers can tell a halt apart from a refusal or an ordinary failure. The callback should fire for skipped contacts as well as arrived ones, and that is worth stating in its comment.

Every existing Progress lambda now has to return true, and the paste loop has to check the return value. Tests should cover these cases: returning false on the first callback leaves pasted at whatever count was reached, sets stopped, and makes no further store calls. A callback that always returns true gives the old behaviour with stopped false. A skipped contact still triggers the callback.